The home global search screen duplicates logic that the other search screens also carry, and it hard-codes its own geometry. Its root view is fixed at 375 by 812 points rather than following the device screen. Today it repeats, inline, the category prefix filter, the item grid setup, the leave-search steps, and the open-category and open-tag flows. It also unpacks long positional callback argument lists from the search and item services. The screen should size itself to the actual display and behave exactly as before, with the shared search behaviour defined once.

At the moment HomeGlobalSearchVC builds its root view from a literal rectangle of 375 by 812. On any device of another size the view starts out wrong until something else resizes it. CompleteSearchVC and GlobalSearchVC build their roots the same way. So the first fix is the same in all three: take the main screen's bounds. That keeps the view the size of the display from the moment it is created.

The rest of the file repeats work the other search screens also do. search() filters allCategories_ by a case-insensitive prefix match on the keyword using copy_if, and CompleteSearchVC has the identical block. I want one categoriesStartingWith helper that takes the list and the keyword and returns the matches, and both screens call it. Likewise, closeButtonTapped and noMoreItemViewDidTapExploreNow both end editing and then go back animated. That belongs in a single leaveSearch step, which probably lives in the shared search code. That way the two exits can't drift apart.

The reply callbacks are the bigger readability problem. SearchService::globalSearchWith hands over designers, items, categories, tags and an ok flag as five positional arguments. getItemListByKeyword passes five values, of which this screen only reads the items. I'd rather the services deliver one result struct each. For the global search that means SearchService::GlobalSearchResult, with designers, items, categories, tags and success. searchDidFinish then takes that struct instead of four vectors. The header has to include SearchService.hpp and change the declaration, and the snapshot samples that call searchDidFinish will need updating too. CompleteSearchVC moves to a CompleteSearchResult in the same way, and the service implementations need a look to make sure every field gets filled. For the keyword listing, the lambda reads result.items. It keeps the existing order: skip empty replies, store the preloaded items, and apply them only while keyword_ is empty.

The item grid setup in setupItemView builds a DazzoableView from the nib and sets the collection view style. It applies the style, sets the delegate, and sets three title lines. I'll move that into makeSearchItemGrid, taking the items, the frame and the delegate. The guard against an existing grid or a missing container stays outside it, as does adding the grid to the container and updating the items line. The same goes for openCategory and openTag. Each shows progress over the tab bar controller's view when there is one, otherwise over this view. It then fetches the items, hides progress, and builds and pushes or presents a screen. That becomes openCategoryItems and openTagItems, which take the controller, the replies_ scope and the selected entry. I'm passing replies_ in on purpose: a reply that comes back after the screen goes away must still be dropped. The bounds check stays at the call site. It is written as row < size, the exact inverse of the old early return, so an out-of-range row still does nothing.

I prefer these free helpers over a shared base class. The three controllers already differ in their tabs and paging, and a common base would pull in far more than these few flows.

Tests should pin down several things. The root view matches the screen bounds. The prefix filter keeps its case-insensitive matches. A failed global search calls showResultLines(false) the way it did before. The preloaded empty-keyword items never overwrite results while a keyword is set. Selecting a row past the end of categories or tags starts no request.